When the program starts and finds unsaved map copies left by earlier runs that ended abruptly, the user needs to choose, one copy at a time, what happens to each. The choices are restore it, decide later, or delete it. "Later" must leave the copy on disk for the next start. "Delete" must remove it. A copy that cannot be read must never be offered for restoring. It should be described as damaged, with the reason (for example, that it is cut short), and offered only for later or deletion. Declining every copy must leave the open map unmodified.

The existing recovery test covers the full cycle: a program is killed and its map is recovered at the next start. That case needs a real process to die. The rules for what the user is asked, and what each answer does to the files, can be checked inside the test process. I want a test that pins those rules down directly. It goes through the prompt entry point I am putting in ui/ZemRecoveryPrompt.h, which takes the main window and reports whether anything was restored.

To get copies that look like leftovers of ended programs, I create them with a TZemRecoveryFolder over the same directory the window was given through EnableRecovery. The writer record uses an unlikely process id, 999999999. I then rename each file from the folder's own name to a plain name plus kSuffix. Otherwise the window's own folder could treat them as its own live copy and skip them, or the foreign folder's OwnPath could collide. Truncating one file to 120 bytes gives a copy whose record cannot be read. The exact way it fails to parse belongs to the reader. The test only expects the message to mention "копия обрезана".

The prompts are modal QMessageBox dialogs, so a QTimer polls activeModalWidget every 20 ms. It records the text and the sorted button captions, then clicks a button. The first answer is "Позже", and every later answer is "Удалить". Sorting the captions keeps the check independent of platform button order. Polling works better than a single-shot timer, because three dialogs appear in a row and each needs its own answer.

Order matters. Both healthy copies carry the same recorded time and map path, so their texts both start with "Найдена несохранённая копия карты «/maps/x.mp» от ". The damaged copy has no record to read a time from, so it has to fall back to its file time and come after the readable ones. It is planted second, between "a" and "c". If the prompt sorted by name, or mixed the two kinds of time, the damaged copy would come up second and the checks on Asked[2] and Asked[4] would fail. Its text must start with "Найдена повреждённая копия карты от ", and its buttons must be exactly "Позже/Удалить", with no restore button.

Then I check the results. There are exactly six recorded entries, meaning three prompts and no extra ones. The return value is false, since nothing was restored. Only "a" plus kSuffix is left in the directory, so "Позже" kept it and "Удалить" removed both "b" and "c", including the damaged one. The window's map is not marked modified, so declining a copy never touches the open document.

The test needs unistd.h for ::truncate, and it uses std::rename for the renames. ::truncate assumes a POSIX-style test environment, which probably matches how the recovery folder is used elsewhere, but that is worth confirming. The prompt code and its hookup at startup still have to be written to match this behaviour.